The fault-injection sweep still drives exports through the old test host, so it cannot share the scripted host's script-and-log setup that the other robustness tests use. The fault harness should accept a host script and a separate log, run the export the same way the rest of the suite does, and still report how many host calls happened before the injected fault.

Today `plan::run` takes a `TestHost&`, pulls the `OutputRequest` out of it, copies the request's `output_path` (or an empty string) into the plan, and keeps a pointer to the host so that `fails` can count `host->log().calls` when the fault is hit. The callback is a bare function pointer called straight on the request. To move to the scripted host, I split the host into a const `host::HostScript` and a mutable `host::HostLog`. The plan keeps only a pointer to the log, because that is all `fails` reads. The output path comes straight from `script.output_path`, and the export goes through `host::run_export` so that building the request and logging match the other tests.

The callback parameter becomes `const host::OnOutput&`. The two platform `run_export` wrappers still pass capture-free lambdas, which probably convert to it without changes. Both wrappers and the header declarations need the new signature. Callers in the sweep have to build a script and own a log. A test should check that `host_calls_before_fault` still matches the calls logged up to the fault, and that a run with an empty `function` still reports no fault.